Every time Varnel rewrites a shared file, it leaves a hidden ".varnel-replace.lock" file behind. This happens in the user's favorites folder, the browser profile folder, and any other folder whose files it replaces. These leftovers clutter folders that belong to the user and the browsers. They can also keep a folder from being empty after an undo. Replacements should still take turns per folder, but without leaving anything in those folders.

Today each replacement takes an advisory lock on a file named kReplaceLockName inside the folder of the link-resolved target. Several places build that path by hand from the folder plus the name: MakeStaging, FinishKilledExportsIn and RestoreGuard::Lock. The lock file therefore lands in the user's own folder. I want one function, ReplaceLockFor(folder), that every caller uses. It should place the lock in Varnel's own folder, /tmp/varnel-locks-<uid>, and name it after the folder's device and inode. Using the inode rather than a path string keeps the property that every path to the folder meets the same lock, whether through a link, "..", or another prefix's drive. The lock folder must be made 0700 and used only while it is a folder owned by the user. If that check fails, or the target folder cannot be looked at, I fall back to the hidden file in the folder itself, as today.

RestoreGuard::Lock should key its map by folder instead of by lock path, and still skip folders that are not there yet. Tests should check four things. A user folder holds no lock file after a replacement. Two folders get distinct locks. A path through ".." maps to the same lock. Waiting on another holder works through the new lock path.